The benchmarks and tests each carry their own copies of small helpers. Several files define their own median of samples, and the customer-file benchmark and the startup heap test each read minor page faults through getrusage. The customer-file benchmark also hardcodes a deflate level of 1, which must silently match the level the archiver uses. If the archiver's level changes, the benchmark goes on measuring a different compression than the real close. I want one definition of each of these that every benchmark, test and the archiver itself share, so they cannot drift apart.

Right now the customer-file benchmark has its own ArchiveLevel constant of 1. Its comment says this is "what Zip::archiveFile asks of deflate". The archiver source holds a separate anonymous-namespace ArchiveLevel of 1 and passes it to ParallelDeflate::compressFile. Nothing ties the two together. The benchmark's deflateRaw reference would keep using 1 even if the archive's level were tuned. I plan to move the level into the Zip header as a public constexpr DeflateLevel. The reason it is 1 (a database compresses well at any level, and the close runs while the user waits) moves with it into the header comment. Then both archiveFile and the benchmark's deflateInit2 call read Zip::DeflateLevel, which is why the benchmark now includes the zipfile header.

The median helper is duplicated as a static member in this benchmark and as free functions in at least two other benchmark sources. They vary only in using at() or operator[]. I'll put one inline median in the shared benchmark header that already prints figures, and document that with an even count it returns the upper of the two middle samples. Since it takes the list by value, sorting doesn't touch the caller's copy, as before. An empty list is still the caller's job. The minor-fault reading, a getrusage RUSAGE_SELF reading of ru_minflt, appears here as minorFaults and in the startup heap test as pageFaults. I'll move it into a small pagefaults header as minorPageFaults. Each caller then stops including sys/resource.h and uses the new name: the benchmark in the Spans begin and mark bookkeeping, the heap test in faultsToWriteNewBlock.

This is a refactor, so no test needs new assertions. The existing benchmarks and the heap test should build and report as before, and that is the check. Any other file still using a local median probably needs a look so it doesn't clash with the shared inline one.